"Delete old logs" currently wipes every .log and .inc file in the log folder, including today's daily, critical and special logs. The program is still writing those files, so this run's trace is lost. Today's three logs should survive, and everything else should still be removed.

Right now DeleteAllLogs walks folder_ and removes every regular file whose extension is ".log" or ".inc", whatever its date. That includes the daily, critical and special logs for today. The program keeps appending to those files, so deleting them throws away the record of the current session. The fix is to exempt exactly the paths that DailyLogPath, CriticalLogPath and SpecialLogPath produce for the current day.

I will give DeleteAllLogs a `now` time point, defaulted to Clock::now(), so it matches DeleteOldLog and tests can fix the day. I won't parse dates out of filenames. Instead I build the three current paths and skip any entry that equals one of them. That reuses the existing naming logic, and stray or oddly named files still get deleted. The header comment needs to describe the exemption.

The test should check several things. Today's three logs survive. Yesterday's three logs are removed. A stray .log and an old .inc are removed. A log_report.txt is left alone because its extension is neither .log nor .inc.